There is no way to change a unit's or a category's weight, limit or on/off state from the command line. Today that is only possible through the weights dialogs and the toggle in the windows. I want a `set` command that takes `--weight W`, `--limit L`, `--on` or `--off`. It must accept and refuse values exactly as the dialogs do, so scripted edits cannot store anything the program itself would reject. When the command is refused, even after it has started writing, the profile store must be left exactly as it was, byte for byte.

The CLI support code already has `TakeFlag` and `TakeOption`. `TakeOption` probably returns false only when the option is present but has no value, and leaves the value alone when the option is absent. So I check for `--weight` and `--limit` with a find before taking them, and record that in `HasWeight` and `HasLimit`; the value string alone cannot tell an absent option from an empty one. I am putting the parsing in one `TakeValueOptions` with a `ValueOptions` struct. It is shared because both command sets declare a `CmdSet`, and both should refuse the same things.

The rules must match the dialogs. A weight only has to parse with `common::ParseNumber`. A limit has to be a whole number, with `number != std::floor(number)` rejecting fractions, and it must lie from -32768 to 32767. An infinity gets past the floor test but fails the range test. An accepted limit goes through `common::NormaliseLimitText`, so it is stored as plain decimal, the way the dialogs store it. The command is also refused when `--on` and `--off` come together, when an option lacks its value, and when nothing at all is asked for. Each refusal prints one line to `err`.

For the byte-for-byte promise I could try to validate everything before writing. But the writes go through the same model paths the dialogs use, and those can refuse partway through. A snapshot is simpler and covers every path. `StoreSnapshot` reads the file's bytes up front. Its `Restore` deletes the file if it did not exist before, does nothing if the contents are unchanged, and otherwise puts the old bytes back with `WriteFileAtomic`. Tests should pin down each refusal case: the limit bounds on both sides, 1.5, a non-number weight, `--on` with `--off`, a missing value, and no options. They should also check that an accepted limit is normalised, and that `Restore` removes a file that was absent, leaves an unchanged file alone, and brings back a changed one.